The code-table folder lives in process-wide settings, so every conversion or check silently depends on global state set beforehand. Tests have to mutate that global, and the boring check runs separately from the conversion. Each run should receive its code-table folder explicitly instead.

Today the Check fixture calls SetCodeTableFolder in SetUp to point at a temporary "codes" folder. CheckBoring takes only the source and destination drives, and it reads the folder through a global. That leaks between tests and hides the dependency. In the other files, the CLI also calls LoadCodeTableFolder as a yes/no gate before checking or converting. I am replacing this with a ConversionContext value that carries codeTableFolder. CheckBoring and RunConversion will take that context as a parameter. I prefer that to keeping the setter and resetting it in TearDown, because a value owned by the caller cannot go stale, and the CLI can fill it from LoadCodeTableFolder's returned string.

In this test file, the fixture will own a context_, set codeTableFolder to the "codes" drive path with a trailing backslash, and pass it to CheckBoring. The check now seems to live alongside the conversion, so I include conversion/run.h and conversion/numbering.h in place of the check and settings headers. That include change still needs a look. The tests should pin down that findings still come out the same when the folder arrives only through the context. The hostile-table tests and the CLI need the same threading.